Cancelling a publish has no effect while a large file is being uploaded. The whole file finishes first, and only then does the cancel take hold. Cancel should end a transfer that is under way and keep the old file on the server. Today a slow or large upload makes cancel seem broken.

Right now RemoteFolder::put writes the bytes to a part name through m_transport->write inside attempt(), then renames the part over the real file. Nothing can interrupt the write, so the publish loop checks for cancel only between files. I plan to give put an optional stop callback, default empty, and pass it down to Transport::write. If stop is already true, put returns a new Stopped answer before it sends anything. Otherwise the transport polls stop during the transfer. The SFTP loop checks it before each chunk. The curl transport checks it from its progress callback, and it has to tell a user stop apart from the existing abort flag.

Because a stopped write never reaches replace(), the old file stays in place. A part file may be left behind, and that still needs a look. There is a trap in SFTP. failure() calls drop() right away, and the step may still hold an sftp file that it closes afterwards, which writes into freed memory. So the lost state has to be deferred to run(). Tests should check three things: a stop before the write sends nothing, a stop partway through leaves the old file and gives a Stopped answer rather than a retry or a refusal, and sendFiles reports Cancelled.